Quoted-printable output carries the platform's internal character bytes as they are, so a reader decoding the part under the charset its header names gets the wrong text. Characters outside ASCII should reach the reader as their bytes in the output set: UTF-8 by default, or the set that Charset= names, with a numeric character reference for any character that set lacks. Separately, long lines are currently cut at the length limit even inside a word, a character reference or an inline element. That cut changes the words a reader sees. Lines should end only where no word changes.

Today EncodeXMLLineBuffer escapes raw bytes. Every byte of a multibyte character, "=", bytes from 0x7F up and control bytes other than tab become "=" plus two hex digits. Those bytes are the platform's internal set, not the set the MIME header declares. The existing test shows this: "d\xE9\x14\x03\xB1" comes out as "d=E9=14=03=B1". A mail reader decoding that under utf-8 or any standard set gets garbage. The quoted-printable round-trip tests hide the problem, because they compare the decoded result to the original internal text.

What I want is for the encoder to work on characters rather than bytes. A character outside ASCII becomes the bytes of its form in the output set, UTF-8 unless CharsetNum= or Charset= names another. "=", 0x7F and control bytes other than tab still get escaped. In the test the platform's e acute (0x82) should become =C3=A9, and the Unicode-group alpha (0x14 0x03 0xB1) should become =CE=B1. With Charset=ISO-8859-1 the e acute should become =E9. The alpha has no place in Latin-1, so it becomes "&#945;", a reference the reader's HTML parser resolves. I prefer a reference to a "?" substitute because it keeps the text intact. I prefer converting here to converting at the header because the header already names a standard set and only the bytes are wrong. Encoding again still has to leave encoded text alone, so appending "=" must yield only a trailing =3D. The zero-byte line-separator rules stay as they are.

The round-trip tests then compare against plat::LmbcsToNative of the input instead of the input itself. The decoded quoted-printable should equal the markup in UTF-8. The 76-column limit and the rule that escapes stay whole still have to hold, even though one character can now take several escapes.

The second problem is line cutting in FlushXMLLineBuffer with MaxLineLength. The current test expects a 200-character word to be split into lines of 72, 72 and 56. A forced cut like that inserts a line end into a word. It is worse once references such as &#1083; or inline tags like <b> sit inside a word, because the cut changes the word a reader sees. I will let lines run over the limit rather than cut where a word would change. A long word stays whole. A run of references and inline elements counts as one word. Between words of references, the line ends before the blank, so each following line begins " &#1051". Where the flow already breaks, at table, tr, td, closing cells and br, a line end may sit right beside a word. Inline tags such as <i> take a line end only when a blank is beside them, so "</i> <i>" breaks before the blank.

The test should pin down each of these cases. For the long word and the word of references, the exact lines should be two: the word, then the rest starting with its blank. For repeated reference words, there should be more than ten lines and each continuation should start with the blank. For the mixed block and inline markup, the exact list of lines should be checked. The existing check that nothing is lost and no line breaks inside a tag or attribute value stays. The header comment for EncodeXMLLineBuffer and FlushXMLLineBuffer also needs updating to describe the output character set and the line-ending behaviour.